The SIMD lane helpers and the portable math helpers now live in their own directories, separate from the codec's shared common code. The decoder source still includes them from their old common locations, so it needs to point at the new paths. This keeps it building and keeps the module layout consistent.

This decoder file pulls in lanes.h and portable_math.h from codec/common, alongside genuinely shared pieces like lp, lsf and tables. The project is splitting these two headers out into codec/simd and codec/maths. The file can't keep its old include paths unless compatibility shims stay behind in common, and forwarding headers would just preserve the muddled layout. So I'll repoint the two includes at codec/maths/portable_math.h and codec/simd/lanes.h. I'll put them after the decoder includes and before g729a/codec.h, which keeps the list alphabetical.

Nothing else in this file changes. The headers' contents and their namespaces are probably untouched, so call sites should compile as-is, but I still need to confirm that. Other files that include the old paths will need the same edit, and the build system has to expose the new directories. A clean build with the old headers deleted is the real check, plus the existing decoder tests to confirm the output is unchanged.